Answers are printed as raw Markdown, which is hard to read on a terminal. Users want them shown as rendered Markdown. A top-level `render` setting and a `--render` option should choose when: `auto` (on a terminal whose TERM is not dumb, the default), `always` or `never`.

Today `Config` holds the model, the back-end sections in the `sections` map, and the network timeouts. Nothing in it says whether an answer should be rendered. The `sections` map is meant for back ends that have no member of their own, and `render` is a top-level key rather than a back end's section. So I am giving `Config` its own `std::optional<RenderMode> render`. The enum `RenderMode { automatic, always, never }` lives in this header because the CLI's `Cast` struct and the settings reader both need it. Leaving the field empty means auto. That way, writing the settings back gives null instead of inventing an explicit "auto".

Other code has to follow. The settings keys need a top-level field that reads "auto", "always" or "never", treats absent or null as auto, and reports a wrong-type error for anything else. The CLI needs a `--render WHEN` option, which probably overrides the setting. The answer sink has to route its text through a renderer.

Tests should cover:
- each value and the missing case in `extract`
- an invalid word being rejected
- a round trip through `to_tree`
- the help text for the new option